Tapping on a touchpad (tap-to-click), or any very short click, often does nothing on the letter board. It fails to choose tiles, fails to play a word on the last letter, and a right tap fails to clear the word. It looks as though the game never saw the button go down. A press that starts and ends between two logic ticks should still count as one press, held for one tick. Drags and long holds must keep working as they do now.

Right now the event drain in TGame::DoPeekEvent sets b1/b2/b3 and bumps h1/h2/h3 on MouseDown. On MouseUp it zeroes the held flag straight away, and both paths call CalcButtonTotals. A tap brings its down and up in the same drain. The hit count survives, but mb is already 0 by the time the tick's logic runs. Code that reads the held state, such as the click tracker's hold count and the board's logic, probably never sees a press at all. I'd rather fix this at the event side than teach every consumer to infer a press from the hit counts alone.

My plan is to move press and release into TPointer. The drain keeps a bitmask of buttons pressed so far in this drain. A release for a button in that mask is deferred into a releaseDue mask instead of clearing the button. At the start of the next drain the due buttons are let go. A new press of the same button clears its pending release. ClearButtons must reset releaseDue too, so a flush doesn't leave a stale release behind. Button numbers outside 1–3 must not dereference anything. Tests should check four things. A tap reads mb=1 and mh=1 for one tick and is gone after the next drain. A press held across ticks is released at once. Two taps in one drain give one held tick with a single hit. Taps drive the board end to end, and a drag still counts one continuous hold.